An update version file longer than 1 MiB is not refused for what it is. From the server it can look like a lost connection, and the user may have turned that message off. Waiting in tmp/ it probably ends in a vague refusal. I want any version file over the limit, signed or not, from the server or from tmp/, refused with its own message: "Aktualizacja składnika ankieta_version.conf odrzucona: plik wersji jest dłuższy niż 1 MiB." Then nothing is downloaded or installed, and the user learns why.

Today Updater::signedVersionFile fetches the version file from the server and, if the body is non-empty, fetches its .minisig. Then it hands both to the verifier. From tmp/ it reads the file only when its size is within kMaxVersionFileBytes, so an oversized local file leaves the content empty. That file is never named as too long. How the fetcher treats a body over its own text limit still needs a look. It may surface as a missing body, which the updater reports as a lost connection, a message the user can silence with flag 20. Probably fetchText has to return something past the limit so the updater can see the length and refuse it.

I tie kMaxVersionFileBytes to Fetcher::MaxTextBytes so there is one limit. I also skip the signature fetch when the body is already too long. On the local path I read at most one byte past the limit rather than checking the size first, so the file is never read whole. After either path, a single check refuses content over the limit. It sends kRefused with a new "too long" reason as an error and returns nullopt before any signature check. That way a valid signature does not help an oversized file, and both paths give the same message.

The test builds a signed version file just over MaxTextBytes and runs RunAtStart with flag 20 on and off. In both cases exactly the refusal is shown, the request number is 0, no entries are produced, and dane.zlb is never requested. It then puts the same file and its signature into tmp/ and calls CheckForUpdates. The same refusal appears, the server gets no request, and the survey version stays 2.2.1.0.